Several test files each carry their own code for finding a list-widget row by its exact caption and for reading out the list's captions. These copies drift apart and clutter the tests. Tests should get these list lookups from the shared test helpers, with one behavior everywhere.

Right now the main-window test keeps a private ItemNamed in its anonymous namespace. It does an exact-match findItems and returns the first hit, or null when nothing matches. Another test's Select helper repeats the same findItems call inline before selecting and scrolling. Both files include QListWidget only for this. I want one ItemNamed in the shared helper header, next to the Widget<W> accessor. That header then needs the QListWidget include, and the two test files can drop theirs if nothing else in them uses it. I'll also add Captions, which gathers every row's text in order. Tests can then compare a whole list against an expected QStringList rather than probing one row at a time.

Because the helpers live in a header, they must be inline. The exact-match, first-hit, null-when-missing behavior must stay the same, since callers like Select assert on the null result with QVERIFY2. The main-window test's private copy has to go, or it will clash with or shadow the shared one. Select should call ItemNamed instead of its own lookup. The existing list tests should keep passing unchanged. A check that Captions returns the rows in display order would pin down the new helper.